Writing full-text rows currently goes through a special batching path. It gathers consecutive rows that have a body into multi-row inserts of up to sixteen rows, using statement texts built ahead of time. That path is more complicated than the simple per-row handling it sits beside, and it is harder to read and check. I want full-text writes to use one plain statement per row again, with the same results: every row indexed and found in its place. Search behaviour must not change.

Today WriteFullTextRows walks the rows by index. When a row has a body, InsertRun takes as many consecutive body rows as RowInsert allows, up to sixteen. It prepares the matching text from the RowsInsert table, binds rowid and body pairs at parameter positions 2i+1 and 2i+2, and advances the index past them. Rows without a body fall through to a single-row DELETE or a BETWEEN delete. The tricky part is the manual index handling: the continue after a run, and the increment only on the delete branch. The RowsInsert class exists only to build those texts once so the statement cache can key them.

I am replacing this with a range-for over the rows. A row with a body becomes one INSERT OR REPLACE into fulltext(rowid, body) through RunSql. Otherwise the existing delete choice is kept. Processing order stays strictly the row order, so a delete that follows an insert of the same rowid still applies after it, as it does now. The old runs also stopped at any bodiless row. Per-row statements go a little slower than batches, but the code becomes much easier to reason about. Once nothing uses RowsInsert, its class, its constructor and the span include can go. The multi-row InsertItemRowsAt declaration is dropped alongside. Any remaining callers of these still need a look.

The test that searches many items for "v17" should keep passing unchanged. Only its comment changes, so it no longer describes rows as written several per statement: each row is indexed and read back in its place.